When the backend sends its response head promptly but streams a chunked body slowly, the probe's reported latency appears to include the time spent waiting for the body or its trailer. Latency should run from the request to the response head, so slow bodies do not inflate it.

The existing test LatencyRunsFromTheRequestToTheHead shows the intended meaning: latency is measured up to the response head, and the verified message embeds that latency in milliseconds. A chunked body that arrives late seems to be counted anyway, probably because the timestamp is taken after the body, or after the chunked trailer, has been read instead of when the head is parsed. I want the latency to be captured at the moment the head is complete, without changing how the body is read or checked. The existing stall-body test, where a body that stalls past the deadline still yields the head's latency, suggests that path already works. The chunked path needs a look so that it records the same point in time.

To lock this in, I am adding a test in which the fake server serves a chunked POSITIVE body with a body_delay of 0.4 seconds. It checks that backend_ok is still true, so the body is still read and verified, and that latency_ms stays below 400.